The screen registry test checks, inside a loop, that each screen's permission matches route access for four roles: TENANT_OWNER, BRANCH_MANAGER, DISPATCHER and CUSTOMER. When one role fails, QtTest stops the whole test function, so the roles after it go unchecked. The report then names only the role that failed first. Each role should run and report as a separate case, and the other registry checks should stay as they are.

Right now the registry test checks that the route and class counts match screenTable(). Then it loops over the four role strings. Each pass builds a ScreenFixture with that role, reads the current AdminRole from the session, and requires screenAllows(e.id, current) to equal AdminAccess::canAccessRoute(e.route) for every entry. After the loop it creates the feedback screen and checks its object name. QVERIFY2 leaves the test function on its first failure. So a mismatch for BRANCH_MANAGER hides whatever DISPATCHER and CUSTOMER would report. The message has to add the role by hand because QtTest does not know which role is running.

I'll split the role check into a data-driven slot, registryRolesAgreeWithAccess. It gets a _data companion with one "role" column and a row named after each of the four roles. QtTest then runs each role on its own, and the row name shows up in the failure output. That means the QVERIFY2 message only needs the route. The fixture is scoped to one row, so each role gets a clean ScreenFixture, just as each loop pass did. The remaining test keeps the count checks and the feedback-screen check.